When the attempt cap is exceeded, the test checks only that the "Total Successful attempt exceed." message text appears. Nothing covers how that message looks: it should be a plain OK-only box with no icon, under the application's own title. Without a test, a change to either could go unnoticed.

The standard test "AnEmptyCapAllowsOnePassAndACapOfThreeCountsOnlyPassesOfTha…" already drives checkAttemptCap past the cap for "Final". It asserts that exactly one message is shown and that its text is "Total Successful attempt exceed.". It does not look at the message's style or title. Those fields are part of how the refusal appears, so a regression that adds a warning icon or a custom title would pass unnoticed.

I add two assertions to the shown message. Its style must be msg::OkOnly, meaning no icon. Its title must be the empty string, which I take to mean the host falls back to the application's own title; that convention probably needs a check in the message host. I keep the existing checks on startTest and the absent test file as they are. I make no code change here, only a firmer record of what the box should be. The related builder changes elsewhere do not touch this path.